Row cells are addressed by bare positions such as cells[0] and cells.begin() + 1 wherever rows travel between the table and the scale code. Nothing ties those positions to the table's actual column layout. Field positions should be named, and a mismatch between the two sides should fail the build rather than send wrong fields to the scale.

Today SendRow sends a message row by copying cells from position 1 onward into the eight lines. It takes the message number from cells[0] through MessageNumberOf. The validator uses the same kind of literals: 0, 3 through 8, and 4 for the shelf-life note. Scale's PluCells comment also lists the column order in prose. These numbers only agree by convention, and scale has no access to the table code, so nothing catches drift.

I give tables its own named columns (Column, MsgColumn) and give scale its own (PluCell, MsgCell). The jobs code is the one place that sees both, so it holds static_asserts that the positions match and that PluCells is the same type as tables::Row. This is better than having scale depend on tables. In SendRow I switch to tables::MsgColumn::FirstLine and MsgColumn::Number, because this file works in table terms. Behaviour should not change. A test should check that a message row still reaches DownloadMsg with the same number and lines, and that a bad shelf life is still reported at the shelf-life column.